The editor refresh tests repeat the same three steps every time they add a paragraph or insert a subparagraph: select the row, click the action, then commit the pending text with Enter. This happens in several places across two test cases. The repetition makes the tests longer and harder to read, and it lets the copies drift apart. I want each add-after and insert-under step written as one plain call, so the tests read as a sequence of outline actions. Behaviour must stay exactly the same.

Today the random-action tests in EditorRefreshTest, both EachActionLeavesWhatAFullRefreshGives and StructureActionsInOddOutlinesLeaveWhatAFullRefreshGive…, spell out each structural step by hand. They call selectRow on the chosen number, then AddParagraph_Click or InsertSubParagraph_Click on the editor, then commitPending with the text, and only then call check. That three-line block appears five times. The only things that vary are the row number, which click is made, and the text. I don't see anything wrong in what the tests do. The cost is noise, because the order of operations and the checks get buried under the plumbing.

I'll add two small protected helpers to the fixture, next to the existing selectRow and commitPending: addAfter(number, text) and insertUnder(number, text). Each one wraps the exact sequence in the same order. Another option is a single helper that takes a flag or a pointer to the member to click. That would be more generic, but it reads worse at the call sites, and readability is the whole point. Two named helpers match the names of the editor actions, so each call says plainly what it does. The check calls stay at the call sites, because their labels and arguments differ and they belong to the assertion, not to the action.

Every call site passes its existing string through unchanged, including "added [b]", "inserted", "inserted [c]" and "added at the end". The n values still come from randomShown, or from the last row's RowData, as they do now. The tests should behave identically, with the same random sequence, the same commits and the same checks. So the proof is that both tests still pass without changes to their expectations. No new test is needed.